Today, closing a port's Communication Monitor window asks "Close the Communication Monitor of COM1?". A yes stops the port: it is unregistered and its stations go unpolled until ZK Rtu is reinitialized. A read-only user is told they lack the privilege and the window stays. The window should only show the port, which belongs to the server. Closing it should ask nothing of anyone, and the port should stay open, registered and polling. Its status lines should keep going into its pages, and its CONTROL switches should keep reaching it. After a reinitialization, a reopened monitor should show the runtime the registry routes to.

Right now the monitor form owns its runtime. Initialize builds a TMonInfo from the config, the destructor stops that runtime, and the closed callback lets TMonitorSet unregister it. That ownership is why closing the window is a shutdown decision. It is the source of the exit-confirm question, with its "Close Port..." title, its WindowModal modality and its no-right variant. TMonitorSet also sits between the lifecycle and the ports as the port-monitor hook. Its constructor takes RtuLifecycle, and CreatePortMonitor checks HasDatabases before it creates a monitor.

The fix is to turn ownership around. TPortRuntimes keeps the TPortRuntime objects. The form only attaches to one, listens to its linesAdded and closing signals, and detaches when it closes. I could keep the question and simply make "yes" harmless. But then we would be asking a question whose answer changes nothing, so I drop it. With nothing stopped, there is no privilege left to check. TMonitorSet now only reacts to portStarted by showing a window, so it no longer needs the lifecycle. The lifecycle gets the runtimes as its port monitors instead of the monitor set.

There are a few edge cases. When the port itself closes, the decoder and analyzer windows read feeds that end with the port. They have to go right away, not at the next turn of the event loop, and the form detaches. When only the window closes, the CONTROL switches have to reach the port directly. The abort switch should still set AbortState. The decoder switch should read false, and setting it should do nothing, because there is no window to open. Requests already in the queue stay where they are when the window closes. The form used to mark its page texts dirty on every memo change. That goes, because the pages now live with the port and must be filled without any window open.

The test rig and GiveMorePorts need rebuilding to match. TPortRuntimes gets nullptr where it took &router. TMonitorSet loses its lifecycle argument. SetPortMonitors is given the runtimes. The monitor form tests move from Initialize to Attach on a TPortRuntime they start themselves. They use a detached callback in place of the closed one. To prove the port really polls after its window is gone, the Pty needs a Written helper that drains the master side. I also need a small helper that queues a POLL,ST1,CURRENT message on the COM1 monitor port, the way a poll group would.

The window tests should pin down five things. First, after a close there is no question and no active modal widget, and the form and frame are destroyed. The status form survives. The registry and runtimes still return the same runtime, its handler is open, and abort is off. A queued poll produces "ST1/" on the pty. A traced line shows up in the registry's STATUS page. Second, while the window is open, the abort and decoder switches work its controls. After it closes, decoder reads false, setting decoder is harmless, and abort reaches the runtime. Third, a read-only user can close a monitor just the same, and the port stays. Fourth, reinitialization closes windows without asking. Fifth, the new window shows the runtime that both the registry and TPortRuntimes return.

Because the rig now passes nullptr instead of the router, I still need to check what TPortRuntimes does with that argument. The router's role may have moved elsewhere.